While picking, each tick of the colour picker can show the X/Y panels for one pixel while the captured square, and so the picked colour, centres on another. This happens if the pointer moves between the tick's reads. Each tick should describe one pointer position everywhere.

Timer1Timer already has a cursor position that it probably uses for the panels. CaptureScreen then calls FPlatform.CursorPos() a second time to centre the grabbed square. A pointer that moves between those two calls gives a mismatched tick. The fix is to have CaptureScreen take the point the tick already read. I won't cache the position in the platform layer or re-sync the panels afterwards, because the tick itself should own the single read. No tests today can show the bug, because the fake platform's CursorPos just returns the fixed Cursor field.

So the fake gets an AfterCursorRead hook. CursorPos copies Cursor first, then runs the hook, then returns the copy. A hook that moves Cursor therefore changes only the next read, which is exactly a pointer moving on between reads. The CursorFails check still throws before anything else, so the hook never runs on a failed read.

The test moves the pointer by (7, 3) after every read. After the first tick, the panels must say X 600 and Y 200, and both the capture's centre pixel and shpColor must be the colour at (600, 200). After the second tick, the X panel must say X 607 and the capture's centre pixel must be the colour at (607, 203), which proves each tick reads once and then follows the pointer.